A run only writes each house to the listings; nothing checks whether the picture a house points to can actually be shown. I want a picture check during the same scan that reports, by input line number, each house whose picture is missing, without making ordinary runs slower.

Today `scan_buildings` hands a `Scanner` the listings, the `LineNumbers` and the warnings. When a house line is accepted, the scanner builds the `HouseEntry` inline, passes it to `write_house`, and nothing else sees it. The line number is looked up from `lines_` only where it is needed. Line numbers are probably costly, since `LineNumbers` may have to read the input again, so a check should not pay for every house.

I'll add a small observer that is shown each house right after it is written. Its answer decides whether `lines_.at` is asked at all; only then does `at_line` follow. A lookup that returns 0 means reading again failed, so it sets `read_again_failed_` and skips `at_line` rather than reporting a bogus line. The scanner therefore names the entry once and reuses it. The pointer defaults to null, so existing callers and the overload with its own buffer stay unchanged. Tests should pin down that output is identical with no observer. They should also check that houses with empty names are still shown, and that `at_line` gets the correct numbers, including for lines that span block boundaries.